Buttons whose caption has a keyboard mnemonic ("&") or an escaped ampersand ("&&") are placed wrongly when the caption is centred or right-aligned. The width used for placement does not match the text actually drawn, so the caption sits off-centre or off the right edge. The caption should sit exactly where a plain caption with the same visible text would.

In TGradBtn::RenderFace the caption size ts comes from fm.size with Qt::TextShowMnemonic | Qt::TextSingleLine. The x offset for each justification_ case is probably worked out from ts, and the text is then drawn with kTextFlags. For mnemonic captions, that measured width apparently differs from the advance of the visible glyphs, so centred and right-aligned text shifts. Rather than rely on fm.size to handle the mnemonic, I will build the visible string myself and measure it with fm.horizontalAdvance, using fm.height() for the height. The single-line, top-aligned drawing flags suggest fm.height() is the right height, though I should check the vertical placement doesn't move.

The helper follows the display rules: a lone "&" is dropped and the next character kept, "&&" becomes one "&", and a trailing "&" stays because it marks nothing. Runs like "&&&x" should become "&x". Tests should compare the x offset of "&File" with that of "File" under centre and right justification, and check that "A&&B" is measured as "A&B" and that a trailing "&" is kept.